On the signal/navigation page, when the satellite bars switch from being grouped by system to plain PRNs with the same number of bars, the previous frame's drawing is not fully erased. The page should look exactly as a freshly drawn one would.

The test TheResetCommandNarrowsTheRangeAndARecordResetEmptiesTheBars covers narrowing on reset and an empty GSV record, but not a change of bar mode with the same bar count. My guess is that the page decides whether to clear the bar area from something like the number of bars. If so, it would miss that the by-system layout drew frames or labels that the bare-PRN layout does not overwrite. That still needs confirming in the drawing code. The fix belongs there: a change in Bars().BySystem() should count as a layout change and force an erase, even when the count stays the same. Patching the test to tolerate leftovers is not an option.

The test feeds one three-satellite GSV sentence with SetAllSystems(true) and ticks, then asserts that BySystem() is true. It then feeds the same sentence with SetAllSystems(false) and compares the 240 by 100 region of the next Tick() with Fresh(). A GSV sentence alone leaves the text as it was, so that region differs only in the bars. Keeping the sentence identical isolates the mode switch as the only variable.